The test helper BuildDocument, which assembles XML documents for the parser tests, builds every tag by concatenating temporary std::string values. Each tag allocates and copies strings that are thrown away immediately. Large synthetic documents, with many list entries, therefore spend time and memory on churn. We want the helper to produce exactly the same document text as it does now, with much less temporary string construction, so that parser tests stay fast as documents grow.

BuildDocument writes the XML declaration, the root element, one element per list holding an Entry per slot with the nested field tags inside, then the plain fields, then the closing root tag. The nest lambda wraps inner text in one tag per "_"-separated part of the key. Everywhere it does something like "<" + std::string(p) + ">". Each such expression converts a string_view to a std::string and then builds further temporaries before appending to out or doc. The prefix for list fields is formed the same way. This runs for every field of every entry, so the cost grows with document size.

I intend to append straight into the destination with chained std::string::append calls. append accepts string_view-like arguments, so there is no conversion and no intermediate string. The prefix becomes std::string(entry_path).append("_"). I'm not reserving capacity up front, because estimating the final size would add code for little gain. The output text must stay byte-for-byte identical: same tag order, same newlines, closing tags in reverse part order. Plain-field lines still use nest(...) + "\n", which I leave alone. In the test file, the text lambda now builds its two-character string directly instead of joining two std::to_string results. The existing ParseSetup tests should keep passing, though that alone does not show the generated documents did not change.